With --keep-going, the JSON report hides failed pages. A page that fails mid-scan looks like a clean page with fewer findings. A page that cannot be opened does not appear at all. The JSON output should show each failed page and its error, so that tools reading it can tell which pages were not fully checked.

In PageJson, Interrompue just calls Fin, which closes the page's object with "]}". Under --keep-going the filter calls Echec instead. The base Echec falls back to Interrompue, and only when the page had begun. So a page cut short ends like a finished one, with no trace of the error. A page that never opened writes nothing, so its path is missing from the report. I will override Echec in PageJson. It closes the findings array and adds an "error" member holding texteErreurFatale(erreur), converted with texteUtf8 and escaped with enJson. This is better than reusing Fin, which cannot say why the page ended.

When commencee is false, I first write the object's opening myself: the path through cheminUtf8 and an empty findings array. There is no charset, since it was never read. That prefix has to match what Debut writes, leading newline included, and I still need to check that. I also need to check that page separators come from SeparateurPages and still apply to a page that only gets Echec. Tests should cover three cases. A missing file under --keep-going gives an object with path, empty findings and error, and no charset. A page failing mid-scan keeps the findings it already wrote and adds the error. The whole output still parses as JSON.